The benchmark's codec read of the scan file walks the TIFF row iterator by hand: it opens the reader, the frame and the iterator, checks the row count, loops over every row, compares sampled rows with the drawing, then looks for a read failure. Other benchmarks already go through a shared session-read helper, so this one repeats the plumbing and could drift from how they count rows and report failures. The codec read should use the shared path while keeping the same checks: every 997th row must match the drawing, and any mismatch or read failure gives -1.

Today codecRead builds a TiffFormatCodec and opens a ReadImageFileInterface through benchsession::spec. It then opens frame 0 and creates a RowIteratorInterface. It returns -1 if any step fails or if getNumRows differs from kHeight. It reads into a DataBuffer sized by getRowBytes, memcmps every row where y % 997 == 0 against drawRow, and counts the rows it checked. At the end it dynamic_casts the iterator to ReadFailureInterface and returns -1 if a failure is reported. None of this is specific to the scan file except the per-row comparison, so that comparison is the only part worth keeping here.

I plan to call benchsession::readCodecRows with the codec, the path, kHeight and a callback taking (y, row pointer). The callback returns true for rows it skips. For sampled rows it returns whether the row matches the drawing. This keeps drawRow and the drawn buffer local and moves open, iterate, finish and the failure check into the helper. The helper also reads every row, which fits a benchmark measuring a full read. Its exact contract still needs a check: that a false return ends the read with -1, that it verifies the row count against kHeight, and that it still checks the read-failure interface.

One change is visible in the return value. Today the function returns the number of checked rows. My comment says it returns the rows read, which is probably what the helper returns, so the caller's interpretation of that number needs a look. With the iterator code gone, the includes for memory, DataBuffer, ReadImageFileInterface and RowIteratorInterface, and the `using` for spec, become unused and can go. A run should confirm that the benchmark's result on a clean file is unchanged and that a corrupted row still gives -1.